Loading an uncompressed TGA whose pixel data stops early gives inconsistent results. The decoder accepts the file, but the rows it never read contain whatever the process memory held before, so the same file can look different on every load and may show leftover data. Missing rows should come out as opaque black every time, so that truncated images are deterministic and reveal nothing from earlier allocations.

The image decoding goes through stb_image, which is compiled with the default allocator. For an uncompressed TGA that is cut short, stb_image still returns success and hands back its output buffer. The rows it never filled are left exactly as the allocation found them, so they hold stale heap contents. Clearing the buffer after decoding would not work, because by then nothing tells me which rows were really read. Validating the file length up front would reject files the decoder otherwise accepts. The cleanest fix is at the allocation. stb_image lets me define STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE before the implementation is included, so I route them through calloc, and through realloc with the grown tail zeroed. Unwritten grey or RGB bytes then start at zero. The alpha comes out as 255 after conversion, probably because the conversion fills alpha itself, so the result reads as opaque black. Zero sizes are bumped to 1 so that a null return always means failure. This adds the cost of zeroing to every load, and I accept that for determinism.

The test builds an 18-byte TGA header for a 4 x 4, 8-bit grey image with the top row first, followed by a single row of data. Before each decode it mallocs, fills with 0xab and frees a 16-byte block to put a pattern in memory that is likely to be reused. It runs three times. Each run checks that the image decodes as 4 x 4, that the first and last pixels of the first row keep their grey values, and that every remaining pixel is opaque black.